When a whole-video background picture of the wrong size is chosen, tracking can't start, but the user gets no clear reason. The refusal should come before the video is sampled for background frames. The message should name the picture's file (when it came from a file), its size, the video and the video's frame size, so the user can see which file to fix.

Today BlobControls holds only the chosen background QImage, behind backgroundLock, and setChosenBackground takes just the image. By the time the size mismatch can be reported, only the pixels are known, not which file they came from. The command line's --background-image option has the path in hand when it reads the picture, so the natural fix is to store the path alongside the image. I'll add a chosenPath member guarded by the same backgroundLock, set it in setChosenBackground, and expose it through chosenBackgroundPath. The path parameter defaults to an empty QString, so existing callers that have no file keep compiling and simply leave the path empty.

The detector's prepare step then compares the chosen image's size with the frame on display. It should leave the picture name out of the message when the path is empty. Callers that load from a file, like applyMethodOptions, should pass the path. Other places that set the background probably need a look to see whether they know one. A test should pin that a mismatched picture yields a message with its path and both sizes, and that an image set without a path produces a message with no stray space.